Removing a configuration deletes every regular file its includes name, as long as the file is inside the configuration folder. A configuration received from someone else can therefore name a private key, a document or `.bashrc` beside it, and removal silently deletes them. Includes that point to missing files are also skipped without a word. Removal should delete only the configuration's own sub-files, meaning those of the kind their folder and name stand for. Every include it leaves behind should be reported. The ui should be able to see which files will go before anything is deleted.

Today `RemoveFiles` enters the configuration folder and refuses an empty path. It reads the document and switches to the target's parent folder so includes resolve against the removed file's own location. Then it walks the include elements. An include outside the folder is reported. Anything else that resolves to a regular file is removed on the spot, and missing files are passed over silently. Finally the main file itself is deleted. Nothing checks that an included file is actually a sub-file of the configuration. That is the whole problem: the folder boundary is the only guard, and a hostile or careless configuration can name any file sitting next to it.

I want to split planning from deleting. A new `RemovableFiles` does everything up to the loop and fills a vector of paths. It keeps only files that pass `IsConfigSubFileOfItsKind` against the main file's folder. Outside, missing and foreign includes each get their own error message. A set makes sure a file named twice is listed once. `RemoveFiles` then just calls it, deletes the listed files, and removes the main file. This beats filtering inline inside the deleting loop because the ui can call the planning step on its own and show the list before confirming. It also means there is one definition of "what removal touches". The return codes stay the same: 0 for an empty path or the open configuration, negative as the read.

Edge cases to keep in mind:
- An include given as an absolute path into a sub-folder inside the configuration folder should still be accepted.
- A file with the right folder but the wrong kind (a feat file under Feats standing in as a skill) stays.
- A `.txt` file in Skills stays.
- The list is cleared on entry so a refused call leaves it empty.

In the header I am also documenting that `TransformToFile` runs on its own thread under `CurrentTransformLimits` while the ui keeps handling events. That needs a `transformStop_` member, the `LastTransformStop` accessor, and the include of `transform_watch.h`, plus `<filesystem>` and `<vector>` for the new signature.

The test should build a configuration that includes `id_rsa`, `Letter.xml`, `.bashrc`, a wrong-kind feat file, a `.txt` in Skills, a real skill file, a missing skill file and a Tables file. It should check that the list holds exactly the skill and tables files, canonicalised, and that six reports come out in order. After `RemoveFiles`, it should check that the kept files survive and the listed ones and the main file are gone.